When a super state cancels poisoning, the poisoning overlay switches to its fade-out with a zero duration, but the super state puts no overlay of its own on the character's meshes. The super state should show its own timed body overlay in place of the poison one. The timed-state test for the repeat-and-super case should confirm this, and it should still be able to check the cancelled poison overlay's final state.

The test starts poisoning and takes the sub-mesh's override as an AnimatedMaterialB. It checks the effect texture and intensity. After the super it checks that poisoning is inactive and that the overlay is in kFadeOut with duration 0. It reads all of this through a raw pointer found by the material id on the first sub-mesh. Once the super state installs its own overlay on the meshes, the poison material is no longer the mesh's override. Its reference may then be dropped, which would leave that pointer dangling when the fade-out checks run. So I record overrideMaterialId before the super and AddRef it through g_Scene.materials, as other tests probably already do ("held here too"). I Release it after the last read of the old overlay. Copying the fields out early would not work, because the state I need to check only exists after the cancel.

The new assertion checks that the first sub-mesh's override is now a TimedBodyEffect, which needs the body_effects header. The sound ids and state events should not change, because installing the overlay should not add a sound or an event. The body effect itself probably reuses the fade helpers that are now public (WhiteTextureFactor, FadeFraction, SetSingleStagePass) and the shared quad-batch state setup. How it behaves on the other meshes and LOD levels still needs a look.